When a customer presses for a ticket, the ticket's frames are queued on the link, and a counter's request for its next number then waits behind every ticket batch queued before it. Counters, displays and boards should be answered promptly even while tickets pile up. Tickets should still go out in the order they were pressed.

Today the Link runs a started batch to its end before any other job. Handler batches go ahead of the poller's next job and of callers' batches not yet started, but among themselves they run strictly in the order their frames arrived. A ticket batch is long, so a counter's answer, a display update or a board update arriving after several tickets sits behind all of them. I'll mark each batch with whether it holds a ticket, meaning its frames came through SendTracked. A handler batch without a ticket then goes ahead of ticket batches that have not started yet. A started batch still runs to its end, so a ticket's pieces are never split.

The simpler option is to reorder all handler batches or add priorities per unit, but that would lose press order among tickets. Ordering only ticket against non-ticket batches keeps tickets in FIFO order. The SendTracked path has to set the flag, and the point where batches are inserted or chosen needs the new ordering rule. The kPollerPatience rule should keep working unchanged. Tests should check three things: a counter's answer overtakes queued but unstarted ticket batches, a ticket batch already running is not interrupted, and tickets stay in press order.